The e2e tests each carry their own private helper for finding a loopback port where nothing listens, one on 127.0.0.1 and one on ::1, and both repeat what the scripted-server test support already offers. I want one shared way to get such a port, for either loopback address, that reports failure the same way everywhere, so the tests stay consistent and easy to maintain.

Today this file defines FreePort in its anonymous namespace. It binds a QTcpServer on QHostAddress::LocalHost at port 0, takes the port and closes the server, returning 0 when the bind fails. A second e2e file has PortWhereNothingListens, which is the same thing on LocalHostIPv6. The test support already exports UnusedLoopbackPort from ScriptedServer.h, but that one is hard-wired to LocalHost and ignores whether listen succeeds. So there are three copies, and they don't agree on the failure case.

Instead of keeping the local helpers, I'm widening the shared one. It takes the address as a parameter that defaults to LocalHost, and it returns 0 when listen fails. Existing callers keep working, and the IPv6 test can pass LocalHostIPv6. This file then calls vellmo::test::UnusedLoopbackPort(), includes ScriptedServer.h and drops QTcpServer. The existing QVERIFY(free != 0) still guards the case where no port could be bound. The test should still see nothing listening on the substituted FREE port, and the expected log and status should stay the same.